Test code reaches for its folder and file helpers through two separate headers, one under the Windows platform directory and one under the POSIX one, and the helper that sets Windows file attributes in tests is named differently from what it really does across platforms. Tests should include a single platform-neutral test-folders header and call one commonly named helper to mark a file, so the same test code reads the same everywhere and needs no per-platform include paths.

Right now this Windows ReplaceFile test includes the Windows-specific test-folders header and calls testing::SetAttributes to put FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_READONLY on the target before checking that ReplaceFile keeps those bits and refuses a read-only file with ERROR_ACCESS_DENIED. The POSIX tests and the hardening tests pull in their own posix/TestFolders.h. I am merging these into one platform/TestFolders.h that each platform implements, and I want the helper to carry one neutral name, SetMarks, instead of the Win32-flavoured SetAttributes, since on POSIX the same idea maps to mode bits rather than attributes. I keep passing the raw FILE_ATTRIBUTE_* values here because this test is Windows-only and it already includes Win32.h; the shared header probably takes a platform-defined value so each side can pass its native flags.

Everything else in the test stays as it is: the Attributes(target) masks with kKind and FILE_ATTRIBUTE_ARCHIVE, the held-handle sharing check, and the read-only read-back of "C:\\Vell\r\n". The other test files only need their include switched to the new path; the one that also uses posix/NativeNames.h keeps that include. I still need to look for any remaining callers of SetAttributes or of the old header paths and the build rules that list them. The existing assertions already pin down the behaviour, so a green run of this test on Windows and the POSIX ones on their side is the check.